When a line goes silent, loses its port, or cannot write its report file, the only place that says so is the line group's tooltip. An operator has to hover to find out. The trouble should show on the line panel itself, beneath the report view, and disappear once the line recovers.

Today RefreshLineLook writes the silence text, the port-waiting text and the report-file hint only into the group's tooltip and into the caption colour. Each line panel will get a small label in the strip under the view, and RefreshLineLook will give it one message ranked by priority. The report-file failure comes first, because it puts held report lines at risk, and only its first line is used. Next comes a port that is waiting. Last comes a silence, in the silent caption colour. The port and silence messages apply only while the line is not Off. The text starts with a capital letter. An empty message should hide the label. I am using a label, not another tooltip, because the point is to be seen without hovering.

In this silent-line test I want to check two things. While the line is silent, the label reads "No report since 14:02:11". After the next report line arrives, the label is hidden. The end-to-end tests cover the cases of a lost adapter and a missing folder.